The piece-check helpers are named `check_thread` and `check_threads`, yet the check now runs as jobs on a shared pool rather than on its own threads. The names, and the test named after them, should describe jobs, so readers aren't misled about what runs where.

Today the header declares `check_thread`, the noexcept body of one check job on the check pool, and `check_threads`, which gives the job count: the processor count (1 when that is zero), capped at the number of pieces. `verify_all_pieces` takes the smaller of the processor count and `pool.size()` (the pool size when processors is zero), passes that to `check_threads` to size the run, and calls `check_thread` from inside `pool.run`. The comments already speak of jobs, but the names, the test's `threads` field and the "a scoped thread panicked" message still say threads. I'll rename them to `check_job` and `check_job_count`, which matches what they are. Their signatures and bodies stay as they are.

The declarations, the definitions, the call sites in `verify_all_pieces` and the test all need to move together. Anything else that calls these names should probably get a grep. The test suite becomes `CheckJobCount`. Its cases are untouched, so it still pins down the per-processor count capped by pieces, including the zero-pieces case. Nothing in the behaviour changes, so no new test is needed.